Cleaning up the media folder deletes every regular file there that the settings no longer reference. That includes files the user put in by hand. Cleanup should remove only files that an import created (or their temporary copies). It should never touch anything else, and it should do nothing at all when the media folder is itself a link or is not a folder.

Today cleanupMedia walks mediaDirectory() with std::filesystem. It skips entries whose symlink_status is not regular, and it spares names in `keep` and names the backup of a damaged settings file refers to. Every other regular file gets removed. Two things follow from that. A file the user drops into the folder is lost on the next pass. And if the media folder is itself a link, say to the user's music, the iterator follows it and empties the target. My fix has two parts. First, I only delete names that importedFileName can produce, and I check a temporary name against the file it belongs to. Second, I refuse a folder that is a link, and I use removeFilesIn with FolderLink::refuse rather than keeping the hand-written loop.

I'm adding a static isImportedFileName. It is anchored with \A and \z, and DotMatchesEverythingOption lets the base hold newlines. It requires "ton" or "zifferblatt", a hyphen, any base, a hyphen, six upper-case hex digits, and a dot-free extension. The extension must equal its lower-case form. The <filesystem> include goes away. Tests should check that a hand-placed file survives, that a media folder that is a link is left alone, that a temporary copy of an imported name is removed, that an upper-case extension is kept, and that lower-case hex is not treated as imported.